When a panel reloads its lines, the grid should keep the cook's view anchored on the same first visible line, even when orders above it leave. Today the view scrolls under the cook's eyes. Telling the same line again by its order, item and text kind, and by its place among dish components sharing an item, is logic used only for the current-line marker. The view needs the same logic.

Right now the logic class that drives the panels holds a private mesmaLinha helper in an anonymous namespace. marcar counts how many matching lines come before the current one, and voltarPara walks the list to find that same occurrence again. The match compares DATA, CONTROLE, CONTROLEVENDA, HRPRODUCAOINI, SEQ, NUMLANCTO, TIPO and MESTRE. It compares LINHA only when SEQ is 0 and the line is not a header, because the text changes with the clock. The grid widget now needs exactly this: in definirLinhas it has to find the old first visible line again in the new list. I don't want a second copy of the rule to drift. So I'm moving MesmaLinha, OcorrenciaDaLinha and AcharLinha into the area module next to Ordenar, and the logic class will call them.

AcharLinha keeps the old loop as it is. It stops once it has seen ocorrencia+1 matches. If fewer exist now, it returns the last match. If there are none, it returns -1, and the caller falls back on its own. OcorrenciaDaLinha counts only the indices before the given one. Tests should check that the marked line survives reloads, including repeated components of one dish and lines that vanish. They should also check that the grid's top line stays put when orders above it are removed.